IsExcluded walks the whole ExcludeList twice for every contact, comparing each entry without regard to case. With long exclude lists this gets slow. Lookups should stay fast however long the list is. Any change to ExcludeList must still count at the very next lookup, even one made in place without a reload.

Right now IsExcluded runs std::any_of over ExcludeList once for the uin and once for the name, using platform::EqualIgnoreCase. That is linear in the list size for every message. I want a map from platform::ComparisonKey to positions in the list, so one hash lookup finds the candidates. On each hit I still confirm with EqualIgnoreCase, so the comparison itself decides. The key is only used to narrow the search. The obvious hook is ReloadLists, rebuilding the index there. But ExcludeList is a global, and other code can assign into it directly. An index rebuilt only on reload would go stale.

So the index keeps its own copy of the list and rebuilds whenever the live list differs from that copy. Comparing the two vectors is still linear, but a plain string compare is cheap next to a case-insensitive one. An empty list answers false straight away. A test should pin down an in-place edit: overwrite one entry with a longer string. After the edit the old name must no longer match, and the new one must match in any case.